HTTP POST requests cannot be stopped once they start. A caller that wants to give up must wait until the connect or overall time-out ends. We need a request that is still connecting, waiting for its answer, or receiving a slow body to end promptly with a cancellation error when the caller asks. That error should carry the masked URL. The time-outs must keep working, and the tests must prove cancellation works in each of these phases.

The client is moving off a plain easy_perform with CURLOPT timeouts onto a shared perform routine that takes the connect time-out, the overall time-out and the cancel request. So the test helpers need to put a request into each phase reliably before cancelling. TTricklingPeer today sends its pattern one byte per interval to the latest accepted connection. For HTTP that means even the status line arrives byte by byte, so I can't hold the client in the body phase. I'll give the peer an optional prefix, such as a status line and headers, that it sends whole on each new connection. Only the pattern after it trickles. An empty prefix keeps the current behaviour.

For the "waiting for its answer" case I need to know the client has actually connected, or a cancel may land before connect and test a different path. FAccepted counts only connections the peer accepted. A connection can also sit established in the listen backlog without being accepted. So I'll read /proc/net/tcp and look for a line in state 1 (established) whose remote column ends in the listen port in upper-case hex. Only the client's own socket has the port on the remote side, so a match means the client has connected, whether or not the peer accepted it. This is Linux- and IPv4-only, which probably suits a loopback listener. Tests should check three things: a cancel after connect and one during a trickled body both end quickly with the cancellation error; the header list is freed on every throw path; and the time-out still fires when nobody cancels.